Setting the wallpaper on a plain X11 root window still depends on Qt's image reader. That reader decodes every picture at full resolution and applies its own process-wide size limit, which differs from the checks our preview applies. It also keeps the picture, a full-screen canvas and the screen image in memory together. A large photo therefore costs far more memory than the screen needs, and a file the preview refuses may still be accepted here. The setter should read pictures the way the rest of the program does, with the same size checks and bitmap handling. It should use no more memory than the screen calls for, and it should no longer need Qt.

Right now `ReadPicture` opens the path non-blocking and requires a regular file. It then hands the descriptor to a `QFile` and reads through `QImageReader`, with auto-transform on and a temporary 1024 MB allocation limit that is set and restored around the read. The result is a full-size `QImage`. `Compose` paints a black, screen-sized RGB32 canvas and draws a cropped, smoothly scaled copy of the picture for each monitor. `ToXImage` then copies that canvas into an `XImage`, either with memcpy when the masks are 0xFF0000/0xFF00/0xFF in native order, or pixel by pixel with `XPutPixel`. At the peak, the decoded photo, the canvas and the X image all coexist. The size rules are also Qt's, not the program's.

I want decoding to go through the program's own picture code. The file is read once with `platform::ReadFileBytes`, which already refuses pipes and devices without waiting, so the posix open, fstat and QFile handling go away. An empty file gets its own refusal. A file starting with "BM" is loaded as a bitmap through `picture::Picture`. Everything else goes to `picture::DecodePhoto` with the screen size as the target, so a JPEG decodes at the smallest scale that still covers the screen, after the same checks of its claimed size as the preview's. Orientation comes from `ReadPhotoOrientation` rather than being baked into the pixels. When `SwapsAxes` says the photo turns a quarter, I pass the target with width and height swapped.

A bitmap has no scaled decode, so I stretch-draw it once at a chosen size. `BitmapDrawSize` takes the largest scale any monitor needs to fill, caps it at 1 so a bitmap is never enlarged, and shrinks it further if the pixel count would exceed a quarter of `kMaxDecodedPhotoBytes`, at four bytes per pixel. Each side is floored and clamped between 1 and its original length, so a tiny scale can never produce a zero-sized buffer. A bitmap that loads with a non-positive width or height is refused, and load errors become the usual "cannot read the picture" failure. Both paths end in one `PixelSource` that points either at the decoded photo or at the drawn buffer.

I am also dropping the intermediate canvas. `ComposeScreen` allocates the X image with calloc, since zero is black in every direct-colour format, and lets `DrawFilled` hand over each monitor's filled rows. Each row is either copied into place at the monitor's offset or split from 0x00RRGGBB into channels, each converted through `Channel`, which now takes a `uint32_t`. The picture is read inside a scope, so its pixels are freed before the pixmap is created. Because the picture is now read after the monitors are found, the monitor list can inform the bitmap size. I am moving the `ErrorTrap` after the image is built; it probably needs to cover only the pixmap and property calls that follow.

This depends on a shared root-canvas header providing `PixelSource` and `DrawFilled`, and the fill geometry and orientation handling now live there rather than in `FillSourceRect`. `Refused` now carries a `long` code, so the failure code passes through without a cast. The build probably no longer needs to link Qt into this target, which still needs a look.

Tests should cover `BitmapDrawSize`: a bitmap smaller than every monitor stays at its own size, a huge bitmap stays within the budget, and no side reaches zero. They should check that a rotated JPEG is decoded against the swapped screen size, and that areas outside every monitor stay black. The fast copy path and the `XPutPixel` path should produce the same colours for a non-standard mask layout, and empty or non-regular files should be refused.